Parts of the source do not match the project's formatting style. Short switch case labels are spread over two lines, while some one-line template member functions stay packed onto one line. Bring these files in line with the style so the layout is consistent and later diffs stay focused on real changes, without changing any behaviour.

Right now `typeName` maps each `QJsonValue` type to a phrase such as "a Boolean" or "an array". Every case label sits on its own line with its `return` or `break` below it. `Undefined` breaks out of the switch so the function falls through to "missing". The logic is fine; only the layout differs from the style used elsewhere. I am putting each short case and its return on one line. Elsewhere, one-line template bodies like `RpcBody::make` and `requiredRecord` get expanded into braced bodies. This is probably best done by running the formatter over the tree rather than by hand edits, which would drift again.

The switch keeps having no `default`, so the compiler can still flag a new enum value, and `Undefined` still ends in "missing". Nothing about behaviour changes. Existing tests of decode error messages, such as the ones naming the received type, should pass unchanged.